The backend header still uses the older layout: four-space indentation and pointer and reference marks placed next to the name (`PrinterBus *bus`, `Services &services`). Other sources in the project are moving to two-space indentation with the mark attached to the type. Mixed styles make diffs noisy and reviews slower. This header should follow the shared style with no change to behaviour, its declarations or its comments.

The header declares the `Services` struct, which holds the bus pointer, the message stream, the cancel, sleep and clock callbacks, the tmp dir and the claim timings. It also declares `discover`, the `Job` struct and `runJob`. It uses four-space indentation and `T *x` / `T &x` spacing. The backend's main file, the private cupsd test helper and the simulator headers are being moved to two-space indentation with `T* x` / `T& x`. If this header is left alone, the code base is half converted. Formatting is probably driven by a clang-format configuration, but I would still check that. I am only reformatting here.

Every member name, default value (`"/tmp"`, `60000`, `500`, `copies = 1`) and comment stays exactly the same. Only whitespace moves, and the trailing comments are realigned to the new column. Because the signatures of `discover` and `runJob` keep the same types and names, callers and their definitions do not need to change for this file. The matching .cpp definitions should probably get the same treatment so the style is consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms that the reformat changed nothing.